Changing a display's attributes leaves several things stale. Turning scaling off on a scaled window, with the size unchanged, does not bring the window back to the display's own size. Reopening the window because of a style or X server change throws away a switched screen mode even though the window reopens straight away. Videos playing on the display are not redrawn or repositioned after a refresh or a move. A new BGPic leaves the display adapter unaware of the new picture-buffer size. Each of these should be kept in step.

In ApplyAttributes, when the scale is switched off, the code clears scaledWidth, scaledHeight and scaleBorders. It calls ResizeDisplay only if `resized` is set. Otherwise it just writes the new width and height. If the window was scaled but the logical size did not change, the window keeps its scaled size. So I also take the ResizeDisplay path whenever the old record had a positive scaledWidth or scaledHeight. When a style bit or the xserver changes, CloseDisplayWindow runs with CX_CLOSE_REOPEN, and OpenDisplayWindow follows at once. I add CX_CLOSE_KEEPMODE so a switched video mode is not torn down only to be set up again. I still need to check how the close path honours that flag.

Videos draw straight into the window, so RefreshWholeDisplay alone does not redraw them. Where the code refreshes the window without reopening it, I call UpdateDisplayVideoScale first. It repaints the display with the videos and returns 1, and only if it returns 0 do I fall back to RefreshWholeDisplay, so the display is not repainted twice. When noRefresh is set but the window moved, I still call UpdateDisplayVideoPlace, so videos follow the window. That helper repaints only if a video's geometry changed. ResizeDisplay and the window-system repaint hook get the same treatment elsewhere, and CmdMoveDisplay calls the place update.

Last, when the attributes give a BGPic and d->bgpic differs from old.bgpic, the display adapter has to hear the new picture size, so I call ChangeDisplayBufferSize. SetPicture makes the same call elsewhere. Tests should check that turning scaling off without a size change restores the window size. They should check that a style change keeps the screen mode, that paused videos stay visible after a refresh, and that the adapter sees the new picture dimensions after a BGPic swap.